The knockout report's listing puts too much text into the two score fields. Those fields are narrow, and the exporters read them as scores. An unplayed game shows "to be played" there. A game decided by a shoot-out shows "a.e.t. 5-4 pens" in the marks field, so the HTML table ends up with long text in a 50-wide right-aligned cell. The score fields should hold only the score, "a.e.t." or "bye". "To be played" should sit with the match text, and the shoot-out result should appear on the winner line, for example "Winner: City on penalties (5-4)".

Right now `appendListing` fills the score field from `scoreSummary` for byes and unplayed games, and from `finalScoreText` once a game is played. The marks field gets `scoreMarks` joined with spaces, which includes the shoot-out text. The tagged RESULT line carries these two fields into the exporters. That is why the HTML row for the 2nd leg ends in a cell holding "a.e.t. 5-4 pens", and why an unplayed final puts "to be played" where a score belongs. The cause is that `scoreSummary` and the joined marks were built as one human-readable string, not as separate fields.

I want only the match field to carry anything longer or free-form. A bye gets the literal "bye". An unplayed game appends " - to be played" to the match text and passes `finalScoreText`, which should be empty for it; the test expects the tagged line "RESULT, F Rovers v City - to be played, , ". The marks field becomes just "a.e.t." when `game.extraTime` is set. The penalties move to the winner line, formatted through `gameScoreText(*game.penalties)` from the tie-result header, so the shoot-out reads "(5-4)" the same way tie results do elsewhere. I could keep `scoreMarks` and drop only its pens entry, but building the fields directly is clearer.

With that, `scoreSummary` has no caller here. I remove it and its declaration, but other callers still need a look. `scoreMarks` stays. The comment on `appendLine` should describe the new split. The tests should check the bye row, the unplayed row with its empty score fields and unpadded listing line, the a.e.t.-only marks, the "on penalties" winner line, and the HTML cell holding just "a.e.t.".